Spell checking does more per-word work than it needs to. Every word goes through the full character scan, even plain ASCII words, and that scan also has to track dots for one caller. I want the common case cheaper and the scan simpler, with identical results.

Today `engineSpell` always runs `ScanWord` over the given core. `ScanWord` carries extra bookkeeping. Its eight-byte loop computes a dot mask and its byte loops OR in `'.'` checks, all to fill `WordScan::dot`. That flag is only trusted when the core is still `givenCore` and the scan covered all of it. Every other path already falls back to `memchr`. So the dot tracking slows the hot loop, complicates the header and tests, and serves one narrow branch.

I'll drop `dot` from `WordScan` and `ScanWord` and let `engineSpell` decide `CB_DOT` with a single `memchr` over `*core`. This matches the old result: when the old flag was used, the scan had covered every byte of `givenCore`. For words that `IsPlainAsciiWord` accepts within `HM_WORD_MAX`, I'll fill the scan directly as full length, full chars and engine form, and skip `ScanWord`. That is only correct if the check rejects NUL bytes, bytes from 0x80 up, and words longer than the limit, so its definition still needs a look. In the `ScanWord` test, the dot cases and the dot field go. A test should instead pin down that `CB_DOT` is set for words like "e.g." and "Straße." and is not set for dotless words, and that the fast path and `ScanWord` agree around the length limit.